When a disc's cover picture has been fetched, the desktop's media widget still shows only its generic placeholder, because the player never tells MPRIS where the picture is. The wanted behaviour: report the cover's file URL in the track metadata. When there is no cover, report nothing, so the widget keeps its own placeholder.

Today `metadata(PlayerState)` fills in trackid, length, title, artist, album and trackNumber, and nothing about artwork. The online lookup probably leaves a cover file in a cache, but `PlayerState` has no field to carry its location. So I add a string for the cover as a file:// URL, filled from the drive through the lookup code. Then `metadata` adds "mpris:artUrl" only when that string is non-empty. I could send an empty value instead, but an empty artUrl is still an artUrl. A desktop widget might try to load it rather than fall back to its own placeholder, so leaving the key out is cleaner.

In the test, the existing playing-track state has no picture, so its map must not contain "mpris:artUrl". A copy of that state given a file URL under the cache should return exactly that URL. An empty `PlayerState` still has to give an empty map.